Tests make the fake app fail by passing an operation's name as free text, such as "is_window_focused". A misspelt name compiles and quietly fails nothing, so a test can pass without testing what it claims. Naming a bad operation should not compile.

Today FakeApp::fail takes a const std::string naming the operation and stores it in failures_. The check helpers look up the same text when a fake call runs. Nothing ties the string a test writes to the names the double actually checks. The update banner test's "focus query fails" case, for example, would still run with a typo, and the failure would simply never be injected. I want a closed set of operation values in the test header, passed to fail and to check and window_status instead of text. Records keep their readable names, so a single operation_name mapping written as a switch lets the compiler warn when a new value has no name.

In this file the only changes are a using-declaration for zano::testing::Operation and the is_window_focused call becoming Operation::IsWindowFocused. Every other caller of fail, including the platform-window and attention tests, has to move the same way, and calls that clear a failure with an empty message must keep working. The existing banner cases should still pass, with the failing focus query still steering the banner as before.